The VL file commands (WriteChr, WriteShort, WriteFloat, block writes and the matching reads) are not checked end to end under the DOS player. Nothing confirms that a script's printed output and the bytes it leaves on disk match what the language promises. Examples are low-byte truncation and saturation for characters, big-endian 16-bit shorts, and IEEE doubles in big-endian order. Byte-format regressions could slip through unnoticed. A test is wanted that runs the shared file-command script in the player and verifies both the output and the exact file contents.

The DosInPlayer fixture already compiles scripts and runs the player with the debug device on stdout, as the full-disk writer test does. What it lacks is coverage of the ordinary file commands' byte layout. Printed output alone can look right while the file holds the wrong endianness or an unsaturated value. So I want one test that checks both the text the script prints and the raw bytes of the files it writes.

I'll reuse tests/libs/file_commands.vls instead of inlining a new script, so other runners and this one check the same program. That script probably carries its expected output in "; expect: " comments. I gather those lines in order, each ending with a newline, and compare them to the captured player output. This avoids keeping a second copy of the expectations that could drift out of sync. The build and run commands follow the existing pattern: offscreen video, dummy audio, -quiet, and the working directory set to the temp dir so the files land there.

For the file checks I spell out numbers.bin byte by byte. That covers WriteChr keeping the low byte, truncating, and saturating to 0xFF or 0x00, and WriteShort writing its low 16 bits big-endian. It also covers WriteFloat writing 1.5 and -0.1 as big-endian doubles, plus a trailing string with an embedded zero. block.bin gets its own expected six bytes. ReadFileBytes and ReadFileText must exist as helpers, and I probably need to add ReadFileBytes if it isn't there yet.